Fades and colour changes are redrawn at a flat twenty frames a second, even where an eased animation barely moves, such as the slow ends of the next-key pulse. That wastes wakeups and redraws. Such animations should be redrawn only as often as their visible change needs, with no step in value larger than their steepest part would take at twenty a second. Every turn and end must still get a frame, and a newly started animation must not wait behind a frame that is far off.

Right now `schedule()` checks whether any watched view `animatesGeometry()` and posts the next `tick()` with `asyncAfter` at either `kFastFrame` or `kSlowFrame`. A fade therefore ticks at the slow rate unless a watched view animates geometry, whatever its easing is doing. Each animation knows its own timing curve, so I let it decide. `Animation::nextFrameTime(now, interval)` returns the time at which its eased fraction has moved as far as the steepest part moves in one interval, capped at the end of the current pass and never sooner than `interval`. `Layer` and `View` get `nextAnimationFrame`, which takes the minimum over their running animations and sublayers. The driver computes an absolute time in `nextFrameTime(now)` and uses `asyncAt`. Geometry still short-circuits to `now + kFastFrame`. If nothing reports a finite time, for example a view whose animations have just ended but which is not yet dropped, I fall back to `now + kSlowFrame`.

Frames can now be far apart, so `watch()` has to handle the new case. If the driver is running and the new view wants a frame before `next_->time`, I cancel the pending frame and reschedule. Tests should check that frames are never closer than `interval`, that no value step exceeds the steepest step, and that every turn gets a frame. A linear pulse should run at about twenty a second and an eased one clearly fewer. A fade started while the next frame is far off should get its first frame in time.